The command-line tool handles two failures badly. When an image holds a u32 setting of 2^31 or more, such as an all-ones Txdelay, decoding it to a configuration file aborts the process instead of refusing cleanly. The unit can hold such a value but a configuration file cannot. The tool should report it with the window's own message, "'4294967295' is not a valid integer value.", exit with status 1, and leave any existing output file untouched. Separately, when a command's result cannot be written to standard output, the tool should fail with status 2 and say "Unable to write to standard output." so that scripts can notice.

Today main ends by returning Run(app, args) directly. Whatever a command throws therefore escapes main. The decode path for a u32 that a configuration file cannot represent probably throws, and with nothing to catch it the process aborts. A script then sees a signal death instead of an exit status and a message. The same weakness shows up on output: if standard output is full or closed, nothing notices the failed write, so the tool probably returns success after printing nothing.

I want one place that covers every command, not fixes scattered through each one. I will wrap the call in main as GuardCommand(std::cout, std::cerr, [&] { return Run(app, args); }). The guard turns an exception carrying a user-facing message into that message on stderr with status 1. After the command returns, it checks that stdout can still be flushed and reports "Unable to write to standard output." with status 2. Handling this inside each command would duplicate the stream check and could miss a command added later. I still need to confirm which exception type decode raises for the too-large number, so the guard prints its text exactly and does not wrap it.

Two edge cases matter. First, a refused decode must write nothing. That covers a fresh output path, which must not be created, and an existing file, which must keep its content. So the value check has to happen before the output file is opened or truncated; I need to look at whether decode builds the whole text before touching the file. Second, the output check must not turn an ordinary success into a failure. It should only fire when the stream is actually in a failed state after flushing.

The tests need helpers this file did not have. One is a way to run the tool with an arbitrary shell redirection, so stdout can point at /dev/full. Another is the tool's path, and a third gives a default image to corrupt. The checksum repair, which sums bytes 4 through 1395 and stores the sum little-endian in the first four bytes, now appears twice. I will pull it into a FixChecksum helper. All of this, together with the existing Cli fixture, RunResult, ReadAll and WriteAll, moves into a shared CliFixture.h under a test namespace, and this file pulls the names in with using declarations. Another test file will probably want the same fixture, which is why it becomes a header and not a private struct here. The existing tests should not change in behaviour, only in where their helpers live.

The first new test sets bytes 24 to 27 to 0xff, which is Txdelay, and repairs the checksum. It decodes once to a new path and once to a file already holding "keep me". Each run must exit 1 with exactly the window's message on stderr and nothing on stdout. Afterwards the new path must not exist and the old file must still read "keep me".

The second test produces a valid configuration with defaults and runs check on it with stdout sent to /dev/full. It expects status 2 and exactly "Unable to write to standard output." on stderr. It uses check because that command's result goes to standard output rather than a file.